On the Omie chart-of-accounts export screen, the company search button and the toolbar's consult button give no way to pick companies from those enabled for Omie. The user wants a checklist of those companies. One ticked company fills the code, several become a multi-selection, and none clears the field.

Today the header declares click handlers for the checkboxes only. spConsulta_Empresa gets a hint, but nothing is wired to its click, and the form does not override spConsultaClick from TfrProcesso_Padrao_VYN. So neither button lists companies. I'll add a ConsultaEmpresas member and hook it from both places. The spConsultaClick override calls the base handler first, so the standard toolbar behaviour is kept. The look-up queries TEMPRESAS with BDOMIE = 'TRUE', joined to the latest reference for the name, and ticks the codes already held in edCODEMP->CodigosSelecionados(). It opens ChooseItems.

If the dialog is cancelled, nothing changes. Otherwise multi-select is turned off first. Exactly one ticked company sets the text and runs Search() so the name panel fills. Zero or several clear the text, and each ticked company is then added through AddMultiSelecao with its label and code. A test should cover cancel, one, none and several ticks, and check that existing selections show pre-ticked. It should also check that multi-select being reset does not leave stale entries behind.